Several places start a batch of helper threads, keep whichever ones the system manages to start, and later join them. Each writes that loop by hand, and they catch start-up failures differently. One shared way is wanted, so every place behaves the same and the loop lives in one spot.

In SizePass I pick `helpers` as the smaller of `UsableCores()`, `kMostThreads` and `count / kFilesPerThread + 1`, minus one. I then reserve a vector and emplace threads in a loop, stopping at the first `std::system_error`. The calling thread runs `Work()` itself, joins every helper, rethrows `error_` and checks for cancellation. FolderWarmer has the same loop. A digest source file already has `StartThreads` and `JoinAll` in an anonymous namespace, but that version catches every exception, not only `std::system_error`. Rather than write a fourth copy, I move those two helpers into `scan/start_threads.h` and call them from all three places. I drop the `<system_error>` include here. Whether the shared version should catch everything or only `std::system_error` still needs a look, because the digest file's behaviour is the one that moves.

The edge cases stay as they are. When `helpers` is zero, no thread starts and the calling thread does all the work. When only some threads start, that is fine, because `Work()` pulls from the shared counter. Joining must still come before the rethrow and the cancellation check. A test should cover three things: a pass with zero helpers, a pass where thread creation fails part-way, and a worker error that is still rethrown only after every helper has been joined.